Right now the scanner looks for constant tables only as a little-endian program holds them. It misses the same tables in big-endian binaries and firmware, where every 16-, 32- and 64-bit entry is byte-reversed. I want a scan to be able to find tables in big-endian form, or in both orders at once. Each find should report which order it matched. Tables that read the same either way should be reported only once. Existing little-endian-only output must stay as it is by default.

Today ScanOptions carries the window, the families mask and an optional size, but nothing about byte order. Find already has an `order` field of type ByteOrder that defaults to little. So I am adding an order selection of little, big or both, defaulting to little so the scanner builds print what they always have. The same enum has to reach the detector Report, the Prefilter (one instance per selection) and PositionScanner. Detectors then get one trial per selected order. Every pattern is tagged as little, big, shared or little-only-scan, so the prefilter only calls a trial where one of its own patterns stands.

The awkward edge is tables that are identical in both orders: bytes, text and self-twins. If both trials tried them, they would be found twice. So only the first trial tries them, and the find carries that trial's order, which is little unless the scan selects big only. I'm documenting that on Find.order. Found-set members that read the same in both orders have to count in both orders' sets. That is why Report gets an other_find for the second set it completes.

Tests should pin down several things. The default output must be unchanged. A byte-reversed table must be found under big and under both. A shared table must come out once, labelled with the right order. Order selection also needs a look in the front end and CLI.